The screenshot gallery doesn't keep up with the new invoicing from unbilled time. The sample books now hold invoices made from their time sheets, so the AR invoice edit picture can land on a time-made invoice instead of an ordinary typed one. The gallery also has no picture of what the invoice list's New offers: an invoice from unbilled time, or one typed by hand. Both pictures should show these properly.

The gallery's main loop opens each list window by id through the registry. It calls editRecord on whatever record the list is sitting on, then captures the new top-level window. Until now the sample's AR invoices were all typed, so the current record was fine. Now the sample also creates invoices from its time sheets, and the CLI tests show four unprinted invoices where there were two. So the frmARInvoices editor could open on a time invoice, which is the wrong thing to document. For that one id I query the database for min(ARInvoiceID) where TimeInvoice = 0 and positionOn it before editing. That needs Query.h. If no row comes back, I leave the list where it is rather than failing. I'd rather not assume time invoices sort after typed ones; the query states the intent.

New on the invoice list now asks whether to invoice unbilled time or type an invoice. Because it is modal, I reuse pictureModal, triggering ListCommand::New under the name "arinvoice-new". Whoever writes the tests should check that both pictures are produced. The edit picture should be of a typed invoice, and the modal capture should close cleanly without leaving a window open.